The duplicate-definition lint rule only notices a procedure defined in two files. A function, view, trigger, table or table type that is created in one script and created again in another goes unreported. The catalogue just keeps the later definition, so one of the two definitions is silently dropped from the documentation. The rule should report these objects as well, at their last CREATE, naming the other files. The usual way to change an object another script creates is an ALTER or a CREATE OR ALTER, so those should not count as a second definition.

Today the batch reader's `Make` adds each object to the catalogue through `ObjectDetails::Add` and records only a single `SourceFilename` and `SourceLine`. A later definition under the same kind and name replaces the earlier record, so by lint time nothing remains of the earlier place. `ReadStatement` already knows whether the statement began with CREATE, and it skips a following OR ALTER. However, it throws that distinction away: a plain CREATE, an ALTER and a CREATE OR ALTER all reach `Make` alike. The checker therefore has nothing to compare for non-procedure objects.

The plan is to keep, on the object, a list of the places where it was plainly created, and to have the catalogue's `Add` carry the earlier record's list onto the replacing one. In `ReadStatement` I turn the existing OR ALTER test into a named flag. Plain create then means create and not or-alter. I pass that flag into `Make`, which appends the file and line when it is set. Keeping only CREATE positions, instead of every definition, matches the rule's intent. An ALTER after a CREATE is the normal way to change an object, and counting it would flood real projects with findings. On the lint side, the checker reports when there are two or more creates. The finding sits at the last one and names the earlier ones, reusing the existing `Duplicates` reporting so the message matches the procedure case.

There are edge cases to consider. Tables take a separate path: ALTER TABLE returns early into `AlterTable` before `Make`, so it never records anything, which is what I want. Table types only reach `Make` for AS TABLE, since an alias type is no object. Temporary names and kinds outside the options return before anything is recorded. For procedures I still need to check that their path keeps working with the new parameter. They already have their own duplicate handling. A table dropped and created again within its own file yields two creates in the same file. The rule speaks of other files, so I need to confirm that `Duplicates` or the expected output treats same-file pairs correctly. The tests will settle it.

The rule's description and advice in `LintRules` should also widen to cover objects and suggest ALTER or CREATE OR ALTER. Tests should run real scripts through `ProcessFile` with every kind enabled. A table created in two files should be reported at the second file's line. Function, view, trigger and table type should each be reported the same way. CREATE followed by ALTER, CREATE followed by CREATE OR ALTER, and a table altered in another file should produce no finding. The drop-and-recreate case in one file needs a test too.